When a slide show runs in random order, each slide probably has to be decoded at the moment it is due, so the window stalls on every change. In the normal order, pictures are read ahead and a change shows at once. A shuffled show should feel the same. Whatever comes next in the show's own order should already be decoded when its turn comes. That holds for a timer tick, for a tick that crosses the end of a pass into a new shuffle, and for 前へ and 次へ after the user turns the show back. The read-ahead tests should also be able to run a show with random order switched on.

The read-ahead test writes Slide.INI through writeSettings. It writes only the Debug level and, into the SETUP section, the Interval, so every show it starts runs in file order. Nothing in the test can switch random order on. Read-ahead that guesses "the next file in the list" instead of asking the shuffled order would therefore go unnoticed. In the product code the read-ahead probably has to take its next and previous pictures from the show order, both forwards and backwards, and again when a new pass is shuffled. That code still needs a look.

To feed the setting in, I give the fixture a string of extra SETUP lines, which writeSettings appends after the Interval line, and I clear it in cleanup so no later test inherits Random=1. The sibling slideshow test passes such lines as a parameter to start. Here a member is less intrusive, because writeSettings is probably reached through start and other helpers, and threading a parameter through all of them would change every call site for one test.

The new test sets Random=1 and starts on p2. For each step it waits for read-ahead to settle, records the decodes, acts, and fails if anything was decoded on the spot. The failure message names the step and the paths it decoded. A pass is six slides, so nine ticks are enough to cross the end of one pass into the next shuffle, which is the edge most likely to break. Then I click the second player button and click 前へ once. That first 前へ only turns the way round and is deliberately not checked, since nothing going backwards has been read ahead yet. After it come three checked 前へ and one checked 次へ. This last step covers stepping forward again out of the history, which must not decode either.

The test pins down one thing only: in random order, no tick, 前へ after the turn, or 次へ decodes its picture synchronously. It does not check which pictures are shown or in what order; the slideshow tests cover that.